Text boxes nested in a paragraph are parsed through their own hand-built reader sequence instead of the normal paragraph-parsing path, which duplicates logic. Text boxes should parse the same way as any other paragraph, while keeping today's rule: unreadable boxes are skipped, and budget exhaustion fails the paragraph.

Right now finish_capture builds a nested ParagraphReader on the inner context, feeds it the captured XML through read_fragment, and checks box.fault() twice, once after reading and once after finish(). A read failure returns silently, and any fault fails the outer paragraph. That sequence probably mirrors what parse_paragraph already does for a whole fragment. If so, keeping a separate copy here means the two paths can drift. I want to call parse_paragraph(capture_, inner) and act on its expected-style result instead.

The catch is that parse_paragraph merges "XML did not read" and "budget exceeded" into one error. To keep the comment's rule, on error I check exhausted(ctx_.budget) and fail with paragraph.error() only in that case; otherwise the box is dropped. I still need to confirm that exhausted handles a null budget and that the inner and outer contexts share the budget object. The growth and object spending after the has_text check stays the same. Tests should cover three cases: malformed text-box XML is skipped without failing the paragraph, a box that exceeds the budget fails it, and a normal box still lands in text_boxes.